String literals need the same character decoding that character constants get: escape sequences, Shift-JIS pairs under -J, and the errors 204, 511 and 621. Each decoded character should also say how many bytes it occupies in the string, so literal contents and array sizes come out right.

Right now, decoding lives in nextCharacter, a function inside an anonymous namespace that only parseCharacterConstant uses. It returns a bare value. That is enough for a character constant, where a kanji lead byte is checked separately and the value is shifted into place. A string literal builder also has to know how many bytes each character takes: one for a plain character or simple escape, two for a Shift-JIS pair, and for a hex escape as many bytes as its value needs, up to four. After an illegal hex constant there is no character at all, so the byte count is 0. I would rather expose the one decoder than write a second one, so its errors stay the same. The plan is to move it out of the anonymous namespace, declare it in the header, and have it return a small struct holding the value and the byte count.

parseCharacterConstant then just takes .value, so character constants behave the same as before. Separately, the wide string literal count in stringLiteral should halve the byte length, since each wide character is two bytes. Tests should cover a hex escape like \x1FF reporting two bytes, a Shift-JIS pair under -J reporting two, a bad \x reporting zero, and the array size of a wide literal.